The system-user window test builds its whole environment by hand: it creates and seeds the tables, makes a temporary folder and a recording message-box sink, constructs the client database module, and connects it to the engine. Other client window tests probably repeat the same steps, so any change to how a connected client module is set up has to be copied into each of them. I want this test to get its connected, seeded module from the client test fixture that is shared with the other tests. Its checks on adding, modifying and deleting users through the rules must stay exactly as they are.

Right now SystemUserWindowTest derives from db::test::EngineTest. In SetUp it calls db::createMissingTables and db::seedEmptyTables, makes a TGardovaDB from a TempDir path and a RecordingMessageBoxes, and asserts that module->connect(source()) succeeds. After that it opens all tables and builds the SystemUserWindow. TearDown resets the window, then the module, then calls the base TearDown. None of that belongs to system users specifically. It is the generic recipe for "a connected client module on a seeded database". The fixture header client/tests/ClientFixture.h provides test::GardovaDBTest inside gv::client, and it probably does exactly these steps and exposes `module` and `boxes`.

So I'll base the test on test::GardovaDBTest. I'll keep the early return on IsSkipped(), because the skip decision now sits in the new base. After the base SetUp I still call module->openAllTables() myself. I'm not assuming the fixture opens tables, and calling it here keeps this test's setup the same. For teardown the window has to be destroyed before the base releases the module, since the window holds a reference to *module. That means I reset the window first and then call GardovaDBTest::TearDown, and I drop my own module.reset(). The members folder, boxes and module go away because the base owns them. dialogs stays, because ScriptedDialogs is particular to this window.

There is one naming trap. Inside gv::client, the bare name `test` now resolves to gv::client::test, the namespace that holds the fixture. So references to ScriptedDialogs and saveWindowShot must be written as gv::test:: or they won't be found. The includes for GardovaDB, Schema, Seeds, EngineFixture, RecordingMessageBoxes and TempDir are no longer needed here. The TEST_P body stays as it is. It still has to prove the add/modify/delete flow, that the built-in user survives, and that the window shot is saved. I'll run the parameterised suite to check that the fixture gives the same seeded state.